When several jobs finish at the same moment, each one's record is written and committed separately, so every job waits for its own commit and sync to disk in turn. Jobs that end together should share a commit instead. One record the database will not take must still fail on its own: PostgreSQL, for instance, refuses text that is not UTF-8. That refusal must not take down the records of the jobs that ended alongside it, and every record that is stored must get its own id. The record history must match exactly what was accepted.

Today `SqlRecordStore::add` takes `mutex_`, opens a write with `beginWrite(kAddLockKey)`, inserts the job row and its `job_images` rows, and then commits. An insert error rolls back, and any error returns "cannot store the record in the records database …". The mutex is there because there is one connection, so concurrent callers queue up behind it and each pays for a full transaction and sync. When many jobs end together, that queue is the cost I want to collapse.

I'll use a leader/follower group commit inside `add`. Each caller puts a `PendingAdd`, which holds a pointer to its record, an id slot, an error and a done flag, on `queue_` under a separate `queueMutex_`. If nobody is writing, the caller sets `writing_`, swaps the whole queue out, releases the queue lock and writes that batch. Then it marks every entry done and calls `notify_all` on `queueDone_`. Callers whose record went into someone else's batch just wait until their own entry is done. The leader's own entry is already on the queue it swaps out, so it writes only one batch. The `PendingAdd` can live on the caller's stack, because the caller cannot return before its entry is marked done. I keep `queueMutex_` apart from `mutex_` so new records can join the queue while a batch is being written. A dedicated writer thread would also work, but it adds lifetime and shutdown concerns the store does not have now. Having a caller do the writing keeps it self-contained.

For failures I'll take the simple route rather than savepoints per record. `writeBatch` first tries everything in one transaction. If anything goes wrong, it writes each record again in its own transaction and gives each its own error. One bad record then costs a slower round, but every other record still lands with its own id, and the bad one reports its own error. The single-record work moves into `insertRecord`, which reports its error as a string and fills the id, so the batched path and the one-by-one path share it. `add` turns a non-empty error back into the same `failed("store the record", …)` message, so callers see the text they see today.

The header needs `<condition_variable>`, the `PendingAdd` struct, declarations for `writeBatch` and `insertRecord`, and the queue members. I also still need to check how `commit()` reports failure and whether a failed commit leaves the session ready for the per-record retry.

The test should start 24 threads that each add a record. Each record's location is "1-1.N" and its start time is tied to its index. Job 13 gets a reason with bytes that are not UTF-8. On PostgreSQL, that one answer must contain "cannot store the record in the records database". On the other backend it is probably accepted, so I'll branch on `GetParam()`. All other answers must be ok with distinct ids. The history must hold exactly those ids, and each row's location must match its start time. That proves no record was swapped, lost or duplicated in the batching. The test needs `<thread>` and `<set>`.

While in that test file I'll also rewrite `HistoryFiltersNewestFirst` so each case sets its fields on a default `HistoryFilter` through a small function, with `<functional>`, instead of using designated initializers. The limited query builds its filter the same way. In that form the "since a day" case assigns `ParseRecordTime`'s result straight to `since`, with no dereference. The expected results stay exactly as they are.